The project file is 203 CRLF lines, and each input field sits on a fixed line, with a key text at the end of the line. Today nothing checks that our description of which field lives on which line, and with what key, agrees with what the writer and reader actually do. A row could name the wrong line or key, or a reader could take a field from a neighbouring line, and no test would notice. I want a test over every input row that checks it is written on its own line with its key and read back from that line alone.

The file's tests build projects through a list of Project entries, each with a name and a make function, and compare the bytes of the written file. That catches a change in the output, but it says nothing about which line holds which field. The table of input rows, which probably lives in document/inputtable.h, gives each row a caption, a 1-based line number, a key string, a number kind (FileNumber::I for whole numbers) and a scale (Milli, Mega or none). If that table is wrong, or the reader takes a field from the wrong line, the byte tests can still pass.

I plan a new test over InputRows() that works from both sides. For writing: make a new project, change every value with ChangeEveryValue, take ProjectFileText, and split it on "\r\n". I assert there are 203 lines, so a wrong row count fails at once and does not show up as an index past the end. For each row I check that the line numbers rise strictly, so the table stays in file order, and that the line ends with the row's key. I check that the line is at least as long as the key before taking the suffix, so a short line gives a clear failure and not a bad substr. SCOPED_TRACE with the caption names the row that failed.

For reading: I write the split lines back out, each followed by CRLF, into a temporary file named with the pid so that parallel runs do not clash. I read that file into a base state and remove it. Then for each row I replace its line with "2" or "2.5" plus the key, read that file, and expect FieldValue of the row to be the written value times the scale: 1000 for Milli, 1e-6 for Mega. I use a whole value for I rows, since 2.5 would not parse or would be cut short. The tolerance scales with the size of the value, using std::max against 1.0, because Milli values grow large. Every other row must match the base exactly. This is the part that proves each field is read from its own line and no other.

I use the FieldValue accessor from the table rather than naming each DocumentState member. That keeps the test in step with the table and means it does not need a change when a row is added. I would rather not give the table's rows a source of their own, because the point of the test is to check the table against the real writer and reader.

Smaller items. I add includes for algorithm, for std::max, and ostream. I add a PrintTo for Project so that gtest prints the project's name and not raw bytes when a parameterized test fails. I set ui on each DocumentState before reading, since the reader probably reports through it.